The sheet layout can only be drawn onto the preview's own page, which compose() creates and turns into an image. A headless render needs the same vertical or horizontal layout drawn onto its own pages of the paper's size, without duplicating the composing logic.

Today compose() builds a PreviewPage from m_engine, resizes it to the paper's millimetre size at previewPx, and then picks the layout by sheet.Combo1. A value of 0 calls ComposeVerticalPreview, 1 calls ComposeHorizontalPreview, and any other value draws nothing. It then returns page.image(). The layout dispatch is tied to a page that compose() itself creates, so a headless render has no way to reuse it. I'll move the dispatch into a const method, composeOn, that takes a DrawingSurface&. compose() keeps creating and sizing its PreviewPage, calls composeOn, and returns the image as before. This probably relies on PreviewPage being a DrawingSurface and on the two Compose methods accepting one; that still needs a check.

I'm choosing this over copying the Combo1 branch into the render path so the two callers can't drift apart. The fall-through for values other than 0 and 1 stays as it is. The caller owns the surface's size, so the headless code must size its page to the paper itself. A test should check that the preview image is unchanged. It should also check that composeOn on a fresh surface gives the same drawing and the same updates to measuringSlots and offsets for both directions.